The shared-memory change log's create and open paths call fstat, mmap, shm_open, shm_unlink and posix_fallocate directly. Tests therefore cannot make these calls fail on demand, so the failure branches go unexercised. One of those branches also behaves badly. When a freshly created object is sized successfully but then cannot be mapped, the object stays in the shared-memory namespace, even though this process made it a moment earlier and nobody uses it. I want these calls to be injectable in tests, and I want a fresh object that fails to map to be removed rather than left behind.

Right now `CreateFresh` unlinks any stale object and opens a new one with O_CREAT | O_EXCL. It forces the owner-only mode with fchmod and reserves the memory with posix_fallocate. It already calls shm_unlink if the reservation fails, then hands the descriptor to `MapDescriptor`. When mmap fails, `MapDescriptor` closes the descriptor and returns an empty mapping. `CreateFresh` passes that result straight back, so a just-created, fully sized object stays in the namespace with no mapping behind it. `OpenExisting` opens without O_CREAT and vets the descriptor with `LooksOurs`, which relies on fstat.

To test these paths I need a seam at the system-call boundary. I'll route fstat, mmap, shm_open, shm_unlink and posix_fallocate through the `sys::` wrappers in the table/unix system_calls header. Tests can presumably swap those wrappers for versions that fail. Before relying on that, I still need to check that the header really exposes all five names with matching signatures. close, fchmod and geteuid stay direct calls because no failure test needs them.

For the cleanup I considered adding an unlink inside `MapDescriptor`. I'm rejecting that, because `MapDescriptor` is shared with `OpenExisting`, and an existing object belongs to whoever made it. Removing it on a failed map there would pull it out from under that owner. So `CreateFresh` checks whether `mapping.log` is null after the call and unlinks only then. That matches the existing fallocate branch, where ownership is equally clear. It is fine that the descriptor is already closed by that point, since shm_unlink works by name.

Tests should pin down several things. When mmap fails after a fresh create, the result is empty and shm_unlink is called with the same object name. When posix_fallocate fails, the object is still unlinked. When mmap fails in `OpenExisting`, no unlink happens. When fstat fails, `LooksOurs` rejects the descriptor and the open yields an empty mapping. A successful create must not be unlinked.